The rule for doubling carets so that outside text never reads as mark-up is copied by hand into several places: the server status text, the connect query and notify dialogs, the tooltip code and tooltip manager. The copies disagree on what a null string means. The null-aware string comparison is duplicated the same way in the server status, connections list and security settings code. I want one shared, tested way to escape text for mark-up and one way to compare possibly-null strings. Escaping should then behave identically everywhere, with no more copies drifting apart.

In this file, two private helpers sit in an anonymous namespace. `sameText` compares two C strings and treats them as equal only if both are null or `strcmp` says they match. `appendEscaped` feeds text through `DString::appendReplacing`, turning "^" into "^^", and uses an empty string when given null. `appendLink`, `listenerProblemText`, `detailsMarkup`, `linkClicked` and `setKeySignature` all go through these. Other files carry their own versions. The query dialog's `appendEscaped` hands its argument straight to `appendReplacing` without a null check. `TooltipManager` and `Tooltip::setPlainText` double carets with their own `std::string` loops. `NotifyConnectDlg` calls `appendReplacing` inline. `ConnectionsList` and `SecuritySettings` each define a `plat::String` flavour of `sameText`.

Escaping exists to support the mark-up parser, so the helper belongs next to it. I'll add a static `MarkUp::appendEscaped(DString&, const char*)` declared beside `parse`, with a comment saying it appends nothing for nullptr. For the null-aware comparison I'll call `plat::strEqual` from `plat/StringUtils.h` and pass `.get()` at the `plat::String` call sites. Before relying on it, I still need to confirm that its null semantics match the old helpers: equal only when both are null. `setKeySignature` first turns an empty signature into null, then compares, and the comparison decides whether `keySignature_` is reassigned. A looser rule for null versus empty would change that behaviour.

I could keep a thin local wrapper in each file that forwards to the shared code. That saves touching call sites, but it leaves the same helper names scattered around, and that scattering is the problem I'm fixing. It's better to call `plat::MarkUp::appendEscaped` directly everywhere. In `TooltipManager` I still need a `std::string` to compare against `tooltip_->getText()`, so I'll escape into a `DString` and build `shown` from it. `Tooltip::setPlainText` can pass its `DString` straight to `setText`.

Null input needs care. This file's old helper appended "" for null, and the shared one appends nothing, so the output here is the same. In `Tooltip::setPlainText`, the old loop treated null as empty, so a null text still gives an empty escaped string. The query dialog's copy passed text to `appendReplacing` with no null check. The shared version guards that, so null callers there can only become safer. Whether a caret sits at the start, in the middle, doubled already, or at the end, each one is simply doubled. `appendLink` wraps the escaped label in "^%d{" … "^}", and the status text wraps `systemText` in "^b" … "^n". Those wrappers stay outside the escaping, so they remain live mark-up.

The includes change to match. This file gains `plat/MarkUp.h` and `plat/StringUtils.h`. The tooltip files gain `plat/DString.h` and `plat/MarkUp.h`. `ConnectionsList` can drop `<cstring>` once its `strcmp` is gone. This file still calls `strerror` in `listenerProblemText`, so I'll keep whatever header it already uses for that. Other files with unrelated cleanups in the same area, such as the comma-list matching in `listed` and the `removeSelected` test, should be reviewed on their own and not folded into the reasoning here.

The test should fix the contract in one place. For a set of inputs, including empty, plain text, a lone caret, runs of carets, something that looks like a link such as "^1{x^}", and a trailing caret, I'll append the escaped text after a literal prefix. Then I'll check that `MarkUp::Stripper` gives back exactly the prefix plus the original text. That shows escaped output parses as plain text with nothing lost. A separate assertion checks that passing nullptr leaves the buffer unchanged. Together these cover the round trip and the null rule that the scattered copies disagreed on.